If the application crashes, or is killed before it shuts down cleanly, it does not reliably reopen the library and media type the user last had on screen. Switching libraries, renaming one, or changing the media type is not written to the settings when it happens. Also, deleting a library leaves its remembered view state behind in the settings. Settings should record the current library and last media type as soon as they change. A deleted library should leave nothing in the settings. A failed write should be logged, not silently lost.

Right now OpenLibrary sets the current library on m_settings, and RenameLibrary sets the current library and moves the view state, but neither writes the settings to disk here. RememberMediaType likewise only updates the in-memory map. A crash before the next save probably loses all of it. DeleteLibrary calls m_session->Delete and ignores the result. Nothing clears the deleted library's last media type or last items, so stale entries stay keyed by that name.

I'll add a small private helper, SaveSettingsNow, that calls m_settings->Save() and logs through VemoLog when it fails. Nothing else needs to react to a failure: the next change tries again. I'll call it after OpenLibrary sets the current library, after RenameLibrary finishes its settings updates, and from RememberMediaType. RememberMediaType can run often, so it first compares with GetLastMediaType and returns early when nothing changed, avoiding a disk write per view refresh. For deletion, the settings class needs a ForgetViewState that drops the library from both the media-type and last-item maps. The doc captures GetLibraryName() before deleting, because the session's name is gone afterwards, and forgets the state only when Delete reports success. A failed delete keeps its view state. The save after deletion probably comes from the later OpenLibrary of the next library, which needs a look.

A test should open one library, remember a media type, and read a fresh settings object from the same file to confirm both the current library and the type. It should then delete that library and check that the stored current library is the remaining one and the deleted library's last media type reads as 0.